Writing to the log pane (clearing it, adding lines, changing its one text colour) repaints the Qt widget at once, even in the middle of a timer handler. During the cyclic query the TX line is logged before the port is opened, so the send is held up. The pane should only catch up after the handler returns, and still end up with every line in the right colour.

Today the TeMemo1 binding pushes each Clear, Add and SetFontColor straight into the QTextEdit, and the Bindings test reads toPlainText and the red and blue pixels right after the calls. The benchmarks' breakdown of the send path counts the time from the step timer's handler to the start of the port's open, and the TX log line falls inside that window. So widget work done synchronously there adds to how late the next request is. My plan is for the binding to record the model's state and queue a single refresh on the event loop, so several edits in one handler cost one redraw after the handler is done. I prefer that to skipping the log, because the log is what the user sees.

The test has to pin down both sides. Inside a gate.Enter handler, after Clear, two Adds and a colour change, the widget still shows its earlier text. After QCoreApplication::processEvents it shows the full "TX : F7 03 00 00 00 08 50 9A \nRX :" in red. A colour change made outside any handler is deferred too, so the test has to process events before it counts the blue pixels. The other tests that read the memo right after a change probably need the same look.